Today, classes that scripts use are declared from their tables by the stock libraries, and the default (indexed) properties are attached only in that path. Another path also declares classes from the same tables, the class registry (RegisterAllClass). Classes declared that way seem not to get default properties such as Grid1.Columns[0]. Both paths should give scripts the same classes and the same default properties, so that a form script behaves the same whichever path declared its classes.

At present, DeclareClass is a file-local helper that declares a class from its TQzMetaClass table and does nothing when the engine already knows the class. The loop that attaches entries from DefaultProperties() sits inline at the end of RegisterStock. It only attaches a default property to a class the engine knows and that does not yet have one. Code outside this file probably cannot reach either piece. So the registry path cannot declare a class the same way, and it cannot attach the default properties after it has declared its own classes.

I plan to give the table-based declaration a file-local name, DeclareFromTable, and put a public DeclareClass wrapper over it. I will move the default-property loop into a public DeclareDefaultProperties, which RegisterStock calls at its end, and declare both in the header. The guards make repeated calls harmless. A class that is already declared is skipped, and a class that already has a default property is not given a second one. The grid library's Install now registers the grid classes. The form test runs under both paths, and in each it checks that GridColumnsCreate works, that assigning one column to another through Columns[1] := Columns[0] works, and that Columns.Count and the read-back FieldName and Width come out right.